Today the metafile name is taken without knowing whether the scale-to-fit pass can rewrite it at the end of the run. A name such as the pass's scratch file, a folder, a device like /dev/zero, or a pipe passes unnoticed, and the run only fails or hangs after all the work is done. Such names should be refused when first entered, with a short reason, and asked for again.

Today askMetafileName in this file loops until the name is not one of the input files (checked with namesOneFile), then returns it. The other dialogue's version does the same against LOG_NAME. Only at the end of the run does fitMetafile call refuseScratchAsMetafile, and that checks the scratch name only. So a folder, a device or a pipe gets through the dialogue. Then the pass either refuses it after all the work is done, or it hangs on a pipe that waits for a reader, or it reads /dev/zero for ever. I want the dialogue to ask again as soon as the name is typed.

I'll classify the name once in scale_to_fit, in useOf. That function uses std::filesystem::status, which looks only at the file-system entry and never opens a pipe. Both the end-of-run refusal and a new metafileNameRefusal, which returns a one-line message or "", will use it, so the two checks cannot drift apart. A name that does not exist, or that status cannot look up, counts as a plain file and is left for the opening to deal with. Each dialogue keeps its own check first (inputs here, the log name in the other one) and prints the refusal otherwise. Tests should show that a folder, /dev/zero, a pipe and the scratch name are each re-asked without blocking, and that a new, not-yet-existing name is accepted.